The element pass reaches the multigrid route of the equation solver through two separate loose setters, one for the set-up and one for the direct-assembly switch. Each is backed by its own hidden atomic, and the solver installs them from scattered places. I want a single place that holds both hooks and a single named installer on the solver side that the reset calls. That makes the layering between the element pass and the solver above it clear, and it makes the hooks easy to inspect and reset.

Right now the packed-matrix file keeps two anonymous-namespace atomics, `directAssembly` and `amgSetup`. It exposes `setDirectAmgAssembly` and `setAmgSetup` as the only way in. `packElementMatrix` loads the assembly pointer and hands the element index, values and order to it when one is installed and the database is `kStiffnessValueDatabase`. `setupAmgSolver` runs the set-up if one is present. The solver side calls `setAmgSetup(&prepareRouteForElementPass)` inline at the end of `resetEquationSolvers`, and `SolverRoute::prepare` clears the switch through the other setter. Nothing ties the two hooks together, so a reader has to hunt for who installs what.

I'll gather both atomics into a `SolverHooks` struct in the header, returned by `solverHooks()` as a function-local static. That avoids static-initialisation-order trouble if any caller reaches it early. The members stay atomic because workers read the direct-assembly switch. I considered adding more setter functions, but they would just repeat the scattering. Giving callers direct `.store`/`.load` on named members keeps it simple. `directAmgAssemblyInstalled` and `setupAmgSolver` keep their signatures, so their callers probably don't change. The header needs `<atomic>` now. On the solver side I'll add `installSolverHooks()` and call it from `resetEquationSolvers`. `SolverRoute::prepare` then stores null into the struct member. Other users of the old setters still need a look. A test should check that after reset the set-up is installed and the switch is null. It should also check that packing a stiffness matrix with the switch set calls it and skips storage, while other databases are still stored.